Opening a real tape drive's SCSI generic node today uses a plain read-write open. That open can wait on a drive that is loading or busy. Nothing stops another program from using the drive while the reader has it. The reader also has no way to ask the host adapter how large one transfer may be. It cannot pause between commands in a way that makes the virtual cartridge tests slow. The reader should be able to hold the drive exclusively and get a clear "busy" error. It should learn the adapter's transfer limit on both real and virtual drives, and it should wait between retries without slowing the tests.

Today `tape_device_open` does one of two things. It loads a virtual cartridge into the virtual drive, or it returns `::open(path, O_RDWR)` for anything else. There is no O_CLOEXEC, no O_EXCL and no O_NONBLOCK, so the open itself may block on the drive and the descriptor leaks across exec. The only pass-through to the node is `tape_device_sg_io`. Nothing asks the sg driver about its limits, and nothing knows how to sleep between commands.

For the open, I add an access mode with a shared default, so the self-tests and existing callers keep today's semantics while the reader asks for exclusivity. The open uses O_NONBLOCK so it returns at once. Afterwards I clear the flag with fcntl, because SG_IO waits for its command regardless of the flag and I want normal blocking reads afterwards. If F_GETFL or F_SETFL fails, I close the descriptor. Closing can clobber errno, so I save errno first and restore it after the close, then return -1. O_EXCL on an sg node fails with EBUSY when someone else holds the drive, and the header comment should say that.

For the other requests I add one int-argument control entry. It goes to the virtual drive's `control` or to ioctl, covering BLKSECTGET and the reserved-size and version requests. The virtual drive needs a `control` and a `pause` implementation, and it also needs to include linux/fs.h for BLKSECTGET. The sg driver answers BLKSECTGET in bytes, but the virtual drive answers in 512-byte sectors, as its cartridge description has it. So the max-transfer helper is the single place that scales: it multiplies by 512 only when the descriptor is virtual. It returns 0 when the ioctl fails or reports zero or a negative number, so callers can treat 0 as "unknown". The pause helper nanosleeps and resumes after EINTR with the remaining time. For the virtual drive it records the pause and returns at once, since its answers don't change with time.

Tests should pin down several things. Max transfer on a virtual cartridge should be the sector count times 512, and a failing or non-positive answer should give 0. Pause on a virtual drive should be recorded rather than slept. A shared open should still succeed. The new commands around this (READ BLOCK LIMITS, LOCATE(16), per-command timeouts) get their own CDB tests.